The maintenance menu cannot open two screens today: the year-end update (window 199) and the data operations screen (window 356). Both should open from their menu entries like the other maintenance windows. The year-end update must open only while the business year is the input year, so users cannot run a year-end update against the wrong year.

In registerWindows, maintenance screens such as the data correction window (DataHoseiWnd) and the V6-to-V7 conversion (203) each get a factory lambda keyed by window number, built from ctx, the dialog service and hooks like guideOpener. Nothing is registered for 199 or 356, so those menu entries have no window to create. The fix is to register both, passing ctx, the dialogs and a guideOpener so the guide button behaves as it does elsewhere. I still need to check that the unqualified dialogs() I intend to call resolves to the same service as registry.dialogs().

The year-end update needs a guard. I would rather check it in the factory than inside the window, so that no half-built window appears. The factory calls maintenance::yearEndAllowed(ctx, dialogs()), which probably tells the user why the window is refused, and returns nullptr when the check fails. That only works if the registry treats nullptr as "open nothing", so I need to confirm that before relying on it. A test should pin down that 199 yields no window outside the input year and a window inside it, and that 356 always opens.